The test-support classes that drive the simulated fleet and the FTP/SFTP file servers name their private data members with a trailing underscore (pid_, error_, workDir_ and so on). The rest of the project uses a different member naming convention, so these helpers look out of place and are harder to read next to the surrounding code. Bring the fleet helper, including its nested scanner-side guard, and the file-server helper in line with the project's member naming. Public accessors and behaviour must stay exactly as they are, so that no test using these helpers needs to change.

The Fleet header holds all its state in trailing-underscore members. These are error_, id_, scannerNs_, fleetNs_, scannerIf_, fleetIf_, workDir_, journalPath_, controlPath_, pid_, stdinFd_ and savedNs_. The nested RAII class ScannerSide keeps fleet_ and entered_ the same way. The inline accessors (ok(), error(), id(), scannerNamespace(), workDir(), journalPath() and the rest) read those members directly. The FileServer class does the same with kind_, host_, pid_, stdinFd_, port_ and error_. Nothing is broken. The problem is only that these names clash with the m_ prefix style used elsewhere, so I am renaming every one to the m_ form: m_error, m_pid, m_savedNs, m_fleet, m_entered and so on.

I could add a prefix only to the members that collide with something, or only to the Fleet header. A partial rename would leave two styles inside the same class pair, and that is worse than either style alone. So I rename every private member in both classes, including the nested guard. The public interface stays untouched, and that includes ok(), error(), scannerInterface() and the ScannerSide constructor and entered(). ok() still tests the pid member against zero, and running() on FileServer does the same.

The renamed members are also used outside the headers, and those uses have to follow. The Fleet constructor fills the work directory, journal and control paths from the mkdtemp template. It fills the namespace and veth names from the netns.sh output and stores the child pid and the stdin write end. FileServer's move assignment, baseUrl, start and stop touch every member. In the move assignment I have to keep the other object's stdin fd at -1, its pid at -1 and its port at 0, so a moved-from server never kills the child. Fleet's enterScannerSide, leaveScannerSide and stop probably use savedNs, pid and stdinFd, and they need the same update. I still need to check that nothing outside these classes touches a member directly, for example a friend or test code.

Since this is a pure rename, the compiler is the main check: any name I miss fails to build. The existing fleet and file-server tests should then pass unchanged. They should still start a fleet, see ok() true, get the journal path under the temp work directory, and see a file server report a positive port with a bracketed IPv6 host in baseUrl.